Formatting in the C++ sources is inconsistent with the project's style. Anonymous namespace braces sit on the same line, and wrapped boolean or concatenation expressions start continuation lines with the operator. The code should be reformatted to one consistent style, with no change in behavior, so that future diffs stay clean.

This file's anonymous namespace opens with the brace on the same line. In textExportField, the needsQuotes condition wraps so that the continuation line begins with "||". The other sources follow the same pattern. Leading "&&" and "+" appear in parseStored, tokenLength and the benchmark figure strings, and the splitTimeFormat switch packs several case labels onto one line. This is a pure style pass. The brace moves to its own line and operators trail the broken line. I keep each expression's tokens and order exactly as they are, so the logic checking for comma, quote, newline and carriage return stays identical.

I would rather let the formatter settle this than hand-edit a single file. That way every source converges at once, including long call arguments that now wrap to fit the column limit. No behavior changes, so the existing tests and benchmarks should pass unchanged. The only thing to confirm is that everything still builds.